The benchmarks reach server operations through a positional argument list and a set of output indices. Each call site therefore has to know the slot order of every operation, pad the list with placeholder values, and read results back by position, for example args[2] for the import message or args[4] for the cashier balance result. This is fragile and hard to read. The month-of-vouchers benchmark setup and the cash-journal listing benchmark should call ImportVouchers and GetCashierBalance by parameter name and read their outputs by name, the same way the other benchmarks and tests now do.

Today the Month setup builds a QVariantList holding the voucher file and two empty strings, then invokes ImportVouchers with output index 2. It checks the answer's result against kEntries and, on refusal, prints args[2] as the message. In BM_ListCashJournalOfAMonth, GetCashierBalance gets five positional values with outputs at 3 and 4, and args[4] must be zero. The numbers tie each call site to the operation's slot layout: if that layout shifts, the code still compiles and just reads the wrong slot.

The client now offers invoke with a list of named inputs that returns a wire::OperationCall, with result() and value(name). I'll use that here to match the sibling benchmark files. For the import I pass "Lines" and "Again", compare import.result() to kEntries, and take the failure text from value("Message"). For the balance I pass "SubjectID", "Date" and "Balance" and check value("Result"). I leave out "Kind", which the other cash-journal benchmark passes as 0. That works only if the operation defaults omitted inputs sensibly, which is probably how the named form fills gaps, but I should confirm it. Otherwise I keep "Kind", 0 explicitly. The other option, keeping the positional list and only naming the indices with constants, would still couple each call to the slot order, so I'm not taking it.

Nothing else in the benchmark's checks changes: the procedure call, RecordCount against kEntries, the BalanceTotal cents and the BillID test all stay as they are. The benchmark itself is the test. It should still fail setup when the import count differs, and still skip with an error when the balance result is nonzero or the listing is incomplete. A broken name mapping would show up in exactly those places.